The profile functions (reading and writing ints and strings, swapping the store for tests, and parsing stored integer text) are written out again in each platform's source file, even though only the backing store differs. The copies can drift. In particular, the Linux integer parsing relies on QString's trimming and conversion, and Windows may not read the same text the same way. I want one shared front end for these calls, with each platform supplying only its own user store, and stored integer text read identically on both platforms.

Today this Linux file owns everything. It holds the QSettings-backed g_settingsStore and an atomic IProfileStore pointer that starts at it. SetProfileStore resets that pointer to the settings store when given null. GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString all forward through the pointer. ParseProfileInt trims with QString, accepts an unsigned value up to 0xFFFFFFFF, lets a negative value down to INT32_MIN wrap to its DWORD bits, and otherwise returns the default. None of that is platform-specific except the store itself, so I'm reducing this file to a single accessor that hands out g_settingsStore through a new user-store header. The atomic pointer and the forwarding functions move to shared code, probably alongside the matching trim on the Windows side. The same split is happening for the trace sink, the MsgWnd and worker-thread create hooks, and the Thousands helper.

The risk is ParseProfileInt. Once it leaves Qt, the shared version has to reproduce what QString did, or Linux users' existing values change meaning. Otherwise I'd rather keep Qt out of shared code. SetProfileStore's null fallback must now point at the platform's user store.

The test should pin the parsing behaviour on both platforms. A plus sign and leading zeros are accepted, but "-0" falls to the default. INT32_MIN wraps, and one below it does not. 4294967295 is the maximum. Trimming removes ASCII control blanks, no-break spaces and ideographic spaces, but not a zero-width space. A byte order mark is accepted only at the front. Invalid UTF-8 fails. Embedded NULs end the number. Full-width digits are rejected.